The `identify` subcommand takes `--iv`, `--iv-text` and `--iv-file` as lists of candidate IVs to try. Today the shared option parsing also reads those same flags as the single IV for the run. For `identify` that single IV is meaningless and can mix candidates with the fixed IV. `identify`'s IV flags should feed only its candidate list. Every other command should keep its current single-IV behaviour and hex check. Also, a missing key should be reported as the first problem, before any `identify`-specific complaint, so users fix the most basic mistake first.

In ParseCommandLine, the shared key/IV block fills S.IVHex, S.IVText and S.IVFile through Given on "--iv", "--iv-text" and "--iv-file" for every subcommand. The Identify branch then builds its candidate list from K.IVHexList and the related lists with IVCandidate::Kind. So when `identify` gets `--iv`, the same flag is probably picked up twice: once as candidates and once as the single IV source in S, bound to a K field that identify likely never fills. That leaves S claiming an IV was given when it is really a candidate. The "--iv: expected hexadecimal digits in pairs" check and the "a key is required" check both run only after the whole Identify block. As a result, identify's own errors, such as "FILEs and --input exclude each other" or "--csv: one column only", win over a missing key.

My plan is to guard the three S.IV* assignments with O.Cmd != Command::Identify, so identify's IV flags feed only its candidate lists. I prefer this over removing the options from identify or renaming them: users already type `--iv` for candidates, and the comment can state the intent. I'll also move the IVHex hex check and the Keyed/HaveTerminal key-required check up beside the KeyHex check, ahead of the Identify block. The hex check then sits with the other key/IV checks, and for identify it simply never fires because S.IVHex stays empty. Identify's candidate hex values probably need their own validation inside its branch, which I should confirm there. Whatever consumes S downstream also needs a look, to be sure identify never expected S.IV* to be set.

Tests should check several things. `identify` with one or more `--iv`/`--iv-text`/`--iv-file` values leaves S.IV* unset and yields the matching candidates. A non-identify command with malformed `--iv` still fails with the hex message. Without a key and without a terminal, `identify` with both FILEs and `--input` reports the key-required error rather than the FILEs/--input one.